The demo program's main window is still wired through a bare window procedure, DemoWindowProcedure, while the real programs now use a window object created by the program and handed to the window at creation. The demo should follow the same pattern so it keeps showing how a framework program is meant to start.

Today the demo's wWinMain fills a ProgramStartup with the class name, a fixed title and DemoWindowProcedure, then calls RunProgram. Elsewhere the framework has moved on. Main windows derive from a base that supplies a static Procedure(), and the procedure finds its object through the creation parameter. ProgramStartup gains a windowObject step that supplies that parameter and is asked for after afterRegistration. The demo still uses the old free procedure, so it no longer shows the intended pattern, and it probably no longer matches how DemoWindow is defined.

I'll hold a std::unique_ptr<DemoWindow> in wWinMain. I'll set windowProcedure to DemoWindow::Procedure() and create the object in afterRegistration. windowObject will return main->CreationParameter(). Because windowObject is asked for only after afterRegistration, and that step always creates the object, I skip the null check that Tarnwell and Obrel keep. The object has to outlive the message loop, so it belongs in wWinMain's scope.

DemoWindow itself still needs a look: it should derive from the base, and its old procedure should go. A test should check that the window is created with the object attached and that messages reach it.